The note text and searchable text of library items no longer use a plain QString, and the library generator and benchmarks must keep building and behaving the same with it. Generated notes should still have searchable text that matches their body, and generated managed files should keep the same bytes.

In makeNote I build a QString called text and assign it to both item.text and item.searchableText. In writeManagedFile, for non-image items, I call searchableText.toUtf8() and repeat the bytes 1 + number % 24 times. Now that searchableText is the new text type rather than a QString, toUtf8 is gone and its utf8() accessor takes its place. For makeNote I assign *item.text instead of the local QString. That reuses the value already stored in the item, which probably avoids a second conversion and possibly lets the two fields share data.

The benchmark files also depend on QString operators. Where a note is extended, they have to go through toString() before concatenating. BM_IndexSynchronize should build its appended text once, outside the loop, so each iteration only swaps values. A test should check two things: a generated note's searchable text equals its text, and managed-file bytes still match the UTF-8 of the note repeated the same number of times.